The CSV log currently puts every converter's overview files together in one folder, so readings from different meters on the lines end up mixed. Each converter should get a log of its own, in a folder named after it. That also means a converter name must be usable as a folder name, and the config check should refuse names that are not.

Right now Collector::addSinks builds the list of converter names only inside the MQTT branch and gives it only to MqttSink. CsvSink is constructed with just the folder and the notices, so it cannot know which converters exist and writes everything into one folder. I want CsvSink to take the names too. The simplest way is to build the names list once, before any sink is created, and pass it to both CsvSink and MqttSink. That way the two sinks cannot end up with different lists. The CsvSink constructor and its per-converter file handling also have to change, and I still need to check that code.

The names are already checked as topic levels, which excludes '/'. But "." and ".." would pass that check and then point at the log folder itself or at its parent. The config reader should reject both, with a message saying the name cannot name the converter's folder. I'll add a config test for "..". The line test should check that each converter, a and b, gets its own subfolder containing an overview- file.